The bevel and image controls have no check that they paint what a form designer expects. A bevel must draw its lines exactly on the edges of its bounds, with shadow and highlight colours on the correct sides for its shape and style, corners included. An image must show its picture centred in the control when asked, or scaled to fill it when stretched. An off-by-one or a wrong corner colour is easy to miss by eye and breaks the look of ported forms, so both behaviours need to be pinned by on-screen pixel checks.

The graphic tests already cover labels, panels and speed buttons. They place controls on `panel_`, call `Pump()` and inspect the result with `Grab()`. TBevel and TImage have nothing comparable. I will write tests in the same style and fix whatever painting they show to be wrong.

For the bevel, I set bounds (20, 40, 30, 20), so the last pixel column is 49 and the last row is 59. These tests are meant to catch lines drawn one pixel outside the bounds. With `bsTopLine`, the first line at row 40 should be `clBtnShadow` and the second line at row 41 should be `clBtnHighlight`. I check the second at x = 49 so the right end is covered. With `bsBox` and `bsRaised`, the top-left should be highlight and the bottom-right should be shadow. I also check the top-right corner (49, 40). Its colour depends on which edge is drawn last, and I expect shadow there. `clBtnShadow` and the other system colours are not literal RGB values, so I need a small helper that goes through `ColorToRGB` and `RedOf`/`GreenOf`/`BlueOf` to build a `QColor` for comparison. That needs the colors header, and the test also needs the image header.

For the image, I load "hint.png", which should be 32 by 16, into a 40 by 40 control at (100, 40). When centred, the picture's origin should land at offset (4, 12). Screen pixel (112, 56) should therefore equal picture pixel (8, 4). I compare against the picture's own `QImage`, so the test does not depend on what the artwork contains.

When stretched, the scale is 1.25 horizontally and 2.5 vertically. Offset (9, 13) maps back to (7.2, 5.2), so it should sample picture pixel (7, 5). This also shows that `SetStretch(true)` takes precedence over an active `SetCenter(true)`, because centre is still set when stretch is turned on. If the scaler rounds instead of truncating, this sample could shift to a different pixel. If the test fails that way, I need to decide whether the scaler or the expected pixel should change.